The demonstration data filler writes trips and invoices straight into the tables with its own SQL. It computes order numbers, prices, invoice numbers, positions and sums by its own rules, which can drift from what the program actually does. The aim is for the demo to enter trips and make invoices through the program's own trip and invoice logic, all inside the filler's single transaction on the connection it was given. The data module that logic needs must be able to work on that caller-owned, already open connection without reopening or upgrading it.

Today `TDaten_A` always makes its own `Connection`. In `DataModuleCreate()` it opens the database file from the program folder, runs `Schema::upgrade`, and on a `DbError` closes it, records the message and shows it. If the file is read-only it then tells the user so. That is right for the application. The demo filler is different: it already holds an open connection with a transaction running. It needs the invoice module and the trip rules to work on exactly that connection. Opening a second one would escape the transaction, so a failure could no longer roll everything back.

So I'm adding a second constructor that takes a `Connection&` and points `Database` at it. It also clears a new `m_ownsConnection` flag, which defaults to true. The table setup that the first constructor does inline moves into `createTables()`, which both constructors call. In `DataModuleCreate()` the open, upgrade and error handling only run when the module owns its connection, and the read-only notice gets the same guard. A handed-in connection belongs to its owner, who has already upgraded it and decides what the user sees. The ini reading of the database path still happens either way. The destructor still needs a check that it never deletes or closes a borrowed connection.

The rest of the work is in `DemoData::fill`. It gains a `programFolder` parameter and drives trips and invoices through the modules. Tests should pin two things. First, a failure at the very last statement leaves every table empty and `transactionDepth()` back at zero, and a second fill on the same database then succeeds. Second, the position labels come from the program folder's settings file, and that file is left unchanged.